Screen-reader users hear nothing when a text field takes the keyboard. Tabbing into the search field, or pressing Edit to open a field's editor, makes Orca move to the field without a word. Also, when Orca reads a line from one of our accessible line edits, it drops the last character of every line. Both should be fixed: a field that gets focus should be announced as focused before anything about its caret or selection, and each line should be read in full. Focus behaviour otherwise stays the same, including the text Tab selects.

When a QLineEdit gets focus, its own focus-in handling moves or selects the caret, and Qt sends those caret and selection notifications before the Focus event. Orca treats the first caret event as the focus change and says nothing, and the Focus event that follows adds nothing new. The second problem is in PiecedText::attributes. It currently sets *start and *end to the offset itself, so it reports an empty attribute run at every position. Orca reads a line only as far as the runs it has found reach, so each line comes out one character short.

For the attributes, I will return one run with no attributes that covers the whole readableText(). That covers any offset from 0 through the size, and -2, which I take to be the AT-SPI "caret" sentinel. For out-of-range offsets I will set both ends to -1 and return empty. The test will call attributes at 0, a middle offset and the end of a 16-character text, and expect an empty string with the range 0..16 each time.

For the ordering, I can't make Qt announce the focus earlier, but I can delay the field's own focus-in work. An application-wide event filter, installed once alongside the factory in installAccessibleLineEdits, will catch FocusIn on a QLineEdit that really has focus while QAccessible::isActive(). It swallows the event and queues a fresh QFocusEvent with the same reason. By the time the queued event runs, Qt has already sent Focus, and the line edit then selects its text on Tab as it always does. I prefer this to patching each caller, such as the field editor that sets its draft, because every line edit in the app has the same problem. Gating on isActive leaves behaviour unchanged when no assistive technology is listening.

There are edge cases. If focus moves away before the queued call runs, a QPointer plus a hasFocus check drops the replay. A handing_ flag stops the filter from catching its own re-sent event. A test should pin down three cases: tabbing into a filled field, tabbing into an empty one, and calling setFocus. In each, after processEvents, the first accessibility event for the field should be Focus, and the selection should match what the field's own focus-in produces. A second test should check that opening the field editor announces focus before the caret.